Every suite test fixture repeats the same setup and teardown: save the time scale, set it to zero, reset the simulated bench, then restore both afterwards. The copies have already drifted apart, and some skip the reset at setup. The bench preparation should live in one place so every fixture starts and ends identically.

KrCompression, like KrAmplitude, KrNoiseFloor, KrPhaseNoise, KrTimebase, LtAmplitude, TrackingTest and WorkerStops, saves vtos::timeScale() into a savedScale member, sets the scale to 0.0 and resets SimBench in SetUp, then undoes this in TearDown. ReceiverBench and LevelAccuracy have drifted: they reset the bench only in TearDown. So a test in those two depends on whichever test ran before it having cleaned up. I will put this logic in one base fixture, SuiteBenchTest, in a new SuiteBench.h header. It resets in both places, and each fixture derives from it and drops its own SetUp, TearDown and savedScale.

WorkerStops is parameterised, so it cannot keep TestWithParam. It takes SuiteBenchTest together with ::testing::WithParamInterface<StopCase>, which gtest supports. Fixtures that still override SetUp later must call the base version. The existing suites, run as they are, are the check: ReceiverBench and LevelAccuracy cases should pass with the reset now done at setup as well.